The asset generator makes only a fixed set of sounds and music pieces. When a quest's data files name a .wav or .mp3 that is not in that set, the file is never produced, and the game lacks audio it expects. Every sound and music file the quest's data files name should be generated, so that nothing referenced is missing.

Today the context carries the output folder, the item catalogue and the sound font, and addMusicJobs takes only the job list, so it can make nothing beyond its own pieces() table. The catalogue is read from the items.dat path given on the command line. That file's folder probably holds the quest's other data files, and those files mention audio by quoted name. My plan is to scan every text file under that folder for quoted names ending in a given extension. I add the lower-cased, sorted, de-duplicated lists to Context as namedSounds and namedMusic, and pass the context to addMusicJobs so it can add pieces for names it lacks.

I need to skip names that contain a folder separator or colon, since they would place output outside the game folder, and I also skip overly long names, odd characters and very large files. With no catalogue argument the lists stay empty and behaviour is unchanged. The sound jobs probably need the same treatment, and addSoundJobs still needs a look. A test should check that a quoted "Cave Theme.MP3" yields "cave theme.mp3" exactly once and that a path-like name is ignored.